Today the maintenance windows guard the row under change only against clicks on a grid cell. A click on a row's number at the left may still slip past a refused "Ativa" answer. When a save is refused because another row was clicked, the edit stays on the original row, but the selection probably jumps to the clicked row. Separately, these windows (luminárias, fatores, the password window and the access menu) must fit a 1024 x 768 screen with a taskbar, frame included. Every grid column title must also read in full. Users on small screens and careful editors depend on all of this.

Right now the test helper ClicaLinha clicks only the centre of a row's first cell in the grid's viewport. So the guard that keeps an unfinished row in place is exercised for cell clicks only. The vertical header with the row numbers is its own widget with its own viewport, and its clicks reach selection by another route. The form probably handles that path separately, or not at all. I want the refused-"Ativa" case to run both ways. I'll give ClicaLinha a defaulted `noNumero` flag. When it is set, the helper aims at the vertical header's viewport, a few pixels in, at the same row height. The default keeps every other caller untouched. The data table then gains a "vazia, número da linha" row. The same assertions must hold there: a second copy of the message, no question asked, still Editando. Once corrected to "n", the same click saves and moves to row 1.

The second gap shows when a save fails on a grid click. Here I use an invalid lamp quantity, "x". The row must stay as it is: one message naming "Qtde. Lâmpada", state Editando, LinhaAtual 0, the typed text left in the field, and the table still holding "2,2". The selection model must also report exactly row 0 as selected. The view probably moves its selection on mouse press before the form gets a say. If so, the production code has to put the selection back on refusal, not just the current index. That needs a look in the form base class.

For sizing I'd rather not hard-code the pixel sizes of each form, since those drift with fonts and styles. The test reasons from a budget instead. A 1024-wide screen with 40 pixels of panel leaves 1024 x 728. A frame of 8 per side plus a 32-pixel title bar costs 16 x 40. First, the window's smallest size plus frame must fit that budget. Here the smallest size is the larger of minimumSize and minimumSizeHint. Second, once shown, the opening size plus frame must fit that budget bounded to the real screen's available area, then expanded back to the minimum. That keeps the test honest on a small CI screen, where a window may legitimately be no smaller than its minimum.

This covers four windows, two of which aren't TFrmManutencao. So I need the TFrmAcessaMenu and TFrmMenuAcesso headers and a QWidget unique_ptr. The grid title check applies only when the cast to TFrmManutencao succeeds. For each model column, the title's horizontalAdvance in the header font must be strictly less than columnWidth. Strict, because the header needs some margin and an exact fit would still clip. QHeaderView is needed for both header accesses. The test also checks that d.todos is empty, so no dialog appears just from opening a window.

The production side probably needs three changes. The forms need smaller minimums or layouts that can shrink. They need initial sizes clamped to the available screen. Their column widths must come from the title text. All of these still need a look in the forms themselves.

The tests should pin down the behaviour, not the mechanism. A click on the row number is refused exactly like a cell click. A refused save leaves the row, its selection, its typed text and the database untouched. The windows fit the stated budget, and the grid titles aren't clipped.